The start-up benchmark times three starts today: an empty data folder, the folder the first start left, and a database of 100 instruments' full memory images. It never times a start where the Data page's grouping is saved in the settings file. When one or more grouping switches are ticked, the start rebuilds the data tree once for each switch, and nothing checks that this stays within the 1 s goal. Large fleets make it worse. The benchmark should also time starts in every saved grouping on the Data page benchmark's two fleets, reusing those fleets (a `--fleets` option naming their folder) and leaving their settings files as they were.

Right now main builds a temporary home and the 100-image fleet folder, then calls measure three times. Each call runs a child process with --once and reports the time beyond the 2.5 s start-up window against the goal. None of those starts has a "Data Select" line in its settings file. The cost I care about only shows up when that line has switches ticked, because then the start rebuilds the tree once per ticked switch. The goal is 1 s beyond the window. A fleet of a few hundred instruments in the worst grouping is where that goal is most at risk, and no figure covers it.

For fleets I want to reuse the Data page benchmark's own: 300 instruments over the years and 200 sharing their months. Building a third pair would cost time and disk, and the two benchmarks would then be measuring different data. So FleetFolder gets years() and sameMonths() recipes, plus yearsFolder and sameMonthsFolder to name the subfolders under a shared root. That way the databench and startbench locate the fleets the same way. Startbench accepts `--fleets DIR`, defaulting to "databench-home" as that benchmark does, and calls FleetFolder::prepare on both subfolders before any start. Prepare probably reuses a fleet already built at the same size. If prepare fails, the run exits with code 2, like the existing fleet preparation does.

The groupings to time are every combination of one switch or more out of serial number, station and user, which gives seven, each with a short description for the result line. The all-off case is left out deliberately. With no switch ticked there is no extra rebuild, and the existing starts already cover that path. Each grouping runs on both fleets, so there are fourteen more result lines. Every figure is folded into `met` so the exit code still means that every start met the goal. I evaluate measureGrouped before `&& met` so a failure earlier in the run doesn't skip later starts.

The settings file is the delicate part, because these folders belong to the other benchmark. I read QUARDO.ini if it exists and write it back with every existing "Data Select" line removed. The match is case-insensitive on the trimmed line, so a lowercase line or one with leading spaces is also dropped. Then I append one line with the tab-separated True/False values. After the start I restore the original bytes, or delete the file if there wasn't one before. Empty lines get dropped as well, because the loop skips every empty piece of the split. That's harmless for a settings file, and the original is restored exactly afterwards anyway.

If the file can't be written, the start must not run with a stale grouping and be reported as a pass. Instead it prints a FAILED line and calls BenchResult::report with a failure, so the figure still appears and the exit code is 1. The restore step runs either way.

A test should check that the rewritten settings file has exactly one grouping line with the right three values and that all other lines are kept. It should also check that the file is restored byte for byte afterwards, or removed when it didn't exist, and that a failure to write counts as a missed goal. The header comment needs to describe the new starts and the `--fleets` option.